The comment over the file-level run state says each variable is written by main alone and that the callbacks only read it. That is no longer true: the port state is hidden as a function-local static inside Run, and other functions write the globals. Bring the port state up with the rest and make the comment describe truthfully who writes each variable and when.

Today Cpu and Image sit at file scope under a comment claiming main alone writes them and the callbacks only read them or note what the program did. In practice PrepareMachine sets up Cpu and the core then runs it. LoadImageFile reads Image, and Run overwrites it through StoreImage when --out is given. WarnedBdosFunction is written by WarnCpmFunction. Meanwhile the port state is a `static PortState ports` declared inside Run. It is static for the same reason the others are, so it stays off the stack, and it has to outlive the callbacks that MakeIoPorts builds over it. Yet it is invisible beside the rest of the run state, and the comment never mentions it.

I will move it to file scope as Ports, next to Cpu and Image. Leaving it local and only fixing the comment would keep one piece of run state hidden. Run then uses Ports in SetUpPorts, MakeIoPorts and FormatReport's Ports.Log. The comment gets rewritten to give, per variable, who sets it up and who writes it afterwards. It should also keep the note that Cpu is 64 KiB, which is why all of this is static. Behaviour should not change: the object is still static storage, still set up once per Run before the core starts. Any test should simply confirm that the port log still shows up in the report as before.